When one seed of the keyboard random-walk test fails, every seed after it is skipped. With VINTREL_KEYBOARD_WALKS set to run many seeds, one early failure hides whether the rest pass or fail, so one run tells far less than it should. Each seed's walk should stand on its own: a failure should end only that walk, and the test should go on to the next seed and report every failing seed. The comment on how seeds map to clock starts is also hard to follow and should name the seeds plainly.

Today the TEST body loops over seeds from VINTREL_KEYBOARD_SEED for VINTREL_KEYBOARD_WALKS walks and runs each walk inline. Inside the loop it uses ASSERT_TRUE and ASSERT_FALSE for set-up, for each step (Take, Settle, the error-log check, KeysWhereTheyBelong) and for Quit. In googletest an ASSERT_* failure returns from the function it sits in. Here that function is the test body, so a failed step in seed 3 returns from the whole test and seeds 4 onward never run. That is the problem: a batch of walks stops at the first failure.

The simplest fix is to give each walk its own function. If the per-seed body moves into a void function, WalkFrom(seed, startup), an ASSERT failure returns from that function only. The failure is still recorded against the test, and the loop in the TEST body goes on to the next seed. The body can move almost word for word: the SCOPED_TRACE with the seed and start.Label(), the startup.Clear() set-up, FreshProgramFolder, ClockUnderTest, the Walk, the 30 steps and the checks after quitting. kStepsPerWalk moves with it. Because the helper returns void, ASSERT is allowed in it.

I considered other ways. One is to switch the inner checks to EXPECT_*, but then a failed step would carry on taking steps against a clock in an unknown state, which only piles up noise. Another is checking HasFatalFailure() after each walk, but that does not help: the ASSERT has already returned from the test body before any such check runs. A third is a value-parameterized test over seeds. But the number of seeds comes from environment variables read at run time, and keeping Setting() with its error messages in the test body is simpler. A helper function keeps the ASSERT style as it is and scopes each failure to one walk.

There are edge cases to think about. An early return from WalkFrom destroys the ClockUnderTest and the folder object mid-walk. Whether the destructor ends a still-running clock process needs a look, because a leftover process could disturb the next seed's walk. The next walk calls startup.Clear() first, so a shortcut left in the Startup folder by a failed walk is cleared before the next one starts. The SCOPED_TRACE is now scoped to the function call, so each failure still names its seed and start label, and seed_and_steps still adds the steps taken so far to each message from the steps and the checks after them. The checks after the walk, the exit code, the final error-log check and the alarm check, still run only when the walk got as far as Quit.

The comment above WalkStart should say the same thing, only more clearly. StartOf's rule is that seeds 1 to 3 of every five start at the time of day, and the other two start by faketime before the alarm minute. The fourth (4, 9, ...) has the alarm's sound. The fifth (5, 10, ...) has none, so the media window reports the missing file before the alarm window shows. Giving the example seeds makes this easier to read. The sentence about every other ten (4, 5, 14, 15, ...) holding the tray menu open stays as it is. The comment on the TEST shortens to the seed range and the environment variables, since the walk details now sit on WalkFrom.

To check this, I would force a failure in one early seed while running several walks and confirm that the later seeds still run and report on their own. Each failure message should name its seed and steps, and a run where every seed passes should be unchanged.